The recipients step of the enlistment wizard only carries the contacts it is handed. There is no way to add more people by typing their addresses. Users should be able to enter extra recipient addresses on that screen, and those people should be included when the enlistment is validated or sent now.

Right now VornPrinterEnlistment holds the contact list it receives through addContactMail, the mail note, and three buttons. Back, send-now and validate emit that list as it is. Nothing on the screen can grow the list. I'll add a line edit for addresses separated by semicolons. Just before either validate button emits, a private helper turns the typed text into new children of the owner contact found with VornEnlistmentContact::getOwner. I'm attaching them to the owner's m_lChildren rather than appending top-level entries, because that is probably where the controller looks for recipients.

The splitter accepts semicolons, commas and whitespace, and drops empty pieces. Edge cases: it skips the sender's own login case-insensitively, skips any address already among the children, and does nothing if there is no owner. Back should not consume the field. After taking the text I clear the field so a second click can't add things twice. The source file needs the QLineEdit and QRegularExpression includes. A test should check that duplicates, the login and stray separators are handled, and that both buttons carry the new children.